The two update installers, one that swaps a bundle's whole folder and one that swaps only its Contents, each carry their own copy of the same delicate steps. Each turns a path like "a/b/" into "a/b" and rejects "" and "/". Each then puts the new folder in place with an atomic exchange, or with two renames and a rollback where the file system cannot exchange. These copies can drift apart, and a fix to one can miss the other. I want a single shared behaviour for both installers, with the same error reporting.

Right now `places_for` in the Contents installer strips a trailing separator itself. It returns nothing for paths without a relative part, such as "" or "/". `swap_contents` first tries `renameat2` with `RENAME_EXCHANGE` between the staged Contents and the live one. If that fails, it renames the live Contents to the backup, then renames the staged one into place. If the second rename fails, it moves the backup back and reports the saved errno as text through a local `errno_text`. `replace_bundle` repeats the same normalisation and the same exchange-or-two-renames sequence inline, with its own `errno_text`.

I'll move both pieces into the shared bundle-check unit, which already holds `is_runnable_contents` and `is_real_dir` for both installers. One function returns the folder a path names, or nothing for "" and "/". The other takes a fresh folder, a target and an aside location and puts fresh where target was. I'm not giving the helper any knowledge of staging or backup names. The callers keep those: the Contents installer passes `at.staging / "Contents"`, `at.contents` and `at.backup`, and `replace_bundle` passes `at.fresh`, the bundle and `at.old`. Errors go through `fail_errno`, which also lets `remove_tree` drop its private `errno_failure`. `replace_bundle`'s `give_up` then forwards an `Error` instead of rebuilding one from a string.

The edge cases need care. The errno from the failed second rename must be saved before the rollback rename, or the rollback will overwrite it. After a successful exchange, the fresh path holds the old folder. The helper's contract must say so, and `replace_bundle` must remove `at.fresh` as well as `at.old`. A run killed between the two renames leaves the old folder in the aside location. The existing `mend` and `clear_replace_leftovers` probably still handle that, but I should check that they look exactly where each caller now puts it aside. Once the swap moves out, the `fcntl.h` and `stdio.h` includes and both local `errno_text` copies can go.

Tests should check the following:
- The normaliser maps "a/b/" to "a/b" and rejects "" and "/".
- After placement, the target holds the fresh content.
- On the exchange path, the fresh path holds the old content.
- When the second rename fails, the target is restored from the aside location, and the reported error is the one from the failed rename.